Printed reports show blank boxes or missing glyphs when a value has letters the Liberation faces do not cover, such as other scripts. Those characters should print legibly in the report's own style. Reports with names or descriptions in such scripts need to be readable.

Right now fontFor builds a QFont from a single family. That is "Liberation Sans Narrow" for Face::ArialNarrow and "Liberation Sans" otherwise, then it is sized in twips. The Liberation faces are metric-compatible with the Arial layouts, which keeps the boxes lined up. They only cover Latin and a few related scripts, though. For anything else, Qt's fallback is whatever the system picks, or nothing at all. I want a defined fallback chain, so I'll use setFamilies with the Liberation face first and then "DejaVu Sans" and "Noto Sans". These are probably the broad-coverage faces the set-up installs; I still need to confirm that. Latin text keeps the same metrics because the first family still wins wherever it has the glyph. This needs the QStringList include.

Measurement now goes through this font via fitText. A test should check that every fixed caption in the layouts still fits its box without shrinking or shortening. That guards against the family list changing Latin metrics. Value fitting should also be pinned for plain codes, amounts and wrapped descriptions.